Importing a course file is slow because every imported row goes through its own connected-recordset insert. The course and its content rows should be written to the destination in batches instead, with results that do not change. Only the file's first Course row is imported. It still gets the dated name suffix when renaming is on, a translated subject (or none, counted as skipped), and a course code that falls back to its name. The imported course's new ID must still reach the content rows, and an empty Course table must still import nothing.

Today `ImportCourse` opens a source recordset over Course and an empty target recordset, returns if the source is at end of file, and calls `CopyRow` once. `CopyRow` does AddNew, copies the fields from position 2 onward, applies the overrides, calls Update and reads back the new key. `ImportContent` sends every content row through `CopyRows`, which loops the same per-row path with a lambda that stamps `CourseID`. The per-row AddNew/Update round trip is the cost. The shared copy path is moving to a batched reader and writer, so these two steps have to follow it. Their overrides now take the reader and a named target row instead of two recordsets.

For the course, I could keep a one-off path or narrow the source query to a single row. Instead I keep the query unchanged and give the step an include predicate that accepts only the first row. It uses `std::exchange` on a local flag, so the SQL stays dialect-neutral and all the writing goes through one code path. The step also asks for the new key to be fetched even though it has no ID map. `CopyRows` returns the last new ID it wrote, and because only one row passes, that is the course's ID. It returns 0 when there are no rows, so I assign `m_nCourseID` only when the result is non-zero. That keeps the old early return on an empty table.

The writer writes only the columns it is told about. Before, the target recordset carried every destination field. Now the copied source columns from `nStart` on, plus any declared set-columns, make up the row. So `keysubjectid` must be declared for Course and `CourseID` for Content, in case the source lacks them. Overrides that read `CourseCode` or `Name` from the target row depend on those columns arriving from the source. An unknown name still raises the same "Item cannot be found" error the recordset gave, though a source without `CourseCode` probably now hits that error where it used to pass. For content, I capture the course ID once as an integer cell rather than rebuilding it for each row.

A test should import a file with several Course rows and check that exactly one course is written. It should carry the suffix when renaming is on, have its subject translated or nulled with a skip counted, and fall back to its name when the course code is null. Its new ID should equal `m_nCourseID`. Every imported content row should carry that ID, and an empty Course table should leave `m_nCourseID` untouched.